A video's name gets examined again and again during a capture. Whether ffmpeg gets the container by name, what kind the video is, and which format is passed to a join are each worked out from the path separately, wherever they are needed. Decide all of this once, when the run starts, and carry that single answer through opening, encoding and joining. That way the stages cannot disagree about the same video.

Right now the header offers container_chosen, video_kind and container_format, and each one calls codecs_for on the path again. join_segments gets the kind from video.path() and the format from container_format. The capture opens the video with a naming choice based on whether a container was chosen. None of these sites knows what the others decided. I plan to remove container_chosen and container_format and add a small VideoTarget that holds the path, the kind and the Codecs pointer, built by video_target. A null codecs pointer keeps its meaning: the container is left to ffmpeg's guess from the extension. When no codecs were chosen, the join falls back to stream_codecs().format.

I am not putting is-a-stream into the struct, because that is only known once Output opens the name. why_no_farm_video can simply call codecs_for directly. encoder_command, Encoder and join_segments will take the target or its codecs, and the capture code will build the target once. Tests should pin down that .mp4/.mov give h264, .mkv gives lossless, an unknown extension gives no codecs and the hidden naming, and that stdout joins as Matroska.